The read-only report lists in our Win32 UI give no way to get their contents out. Rows cannot be copied, only one row can be selected at a time, and a right click does nothing. Users want to select several or all rows and copy them as text that pastes into a spreadsheet as a table, with the column captions as the first line. They also want a context menu on the list when the form supplies one.

Today TListView is created with LVS_SINGLESEL, so a selection is never more than one row. The class exposes only SetRows, RowCount, Cell and HandleNotify, and nothing on it handles keys or the context menu. To copy several rows I have to drop LVS_SINGLESEL and add SelectedCount, SelectAll and a text builder. The text builder writes the column captions and then each selected row in the list's order. Columns are separated by tabs and every line ends in CR LF, which is what a spreadsheet expects. Cells come from the existing Cell. I get the column count from the header control, not from the constructor's columnCount, so the class does not need to store that count. CopySelection does nothing when nothing is selected, so an empty Ctrl+C leaves the clipboard alone. It goes through a clipboard helper, and that helper probably wants a UniqueGlobal for the memory it allocates.

Ctrl+A, Ctrl+C and WM_CONTEXTMENU all arrive on the list window itself, not as notifications to the form. So I subclass the list with a TSubclass member and route its messages to ListMessage. A keyboard context menu comes with (-1, -1). In that case the menu opens below the focused row, or at the list's corner when no row has the focus. PopupMenu is a borrowed pointer that may be null, and when it is null the list opens no menu. A test should pin down the exact text for multiple selected rows, including the header line and the CR LF endings. It should also check that SelectAll selects every row, and that copying with no selection leaves the clipboard unchanged.